The preview text widget repeats the same steps in its mouse press, drag and double-click handlers: turn a mouse point into a text position, guard against an invalid hit, and build a cursor from it. Any fix to how clicks map to text has to be made in three places and can drift apart. Clicking, dragging and double-clicking should keep behaving exactly as they do now.

Today `positionAt` returns the raw int from the document layout's `hitTest` with `Qt::FuzzyHit`. Each caller clamps it with `qMax(0, ...)`, because a miss can come back negative. `mousePressEvent` and `mouseDoubleClickEvent` then build a `QTextCursor` on `m_document` and set it to that position. `mouseMoveEvent` feeds the clamped value into `setPosition` with `KeepAnchor` on a copy of `m_selection`. The clamp is the same in all three and the cursor construction in two, so the helper is returning the wrong thing for what its callers actually need.

I'll replace it with a helper that returns a ready caret, a `QTextCursor` on the document, already clamped to zero. Press then just selects that caret. Double-click takes it and selects `WordUnderCursor`. Move reads `.position()` from it to extend the existing selection. I could keep the int helper and only move the clamp into it, but press and double-click would still build their own cursors, so returning the cursor removes more duplication. The private declaration in the header has to change to match. Behaviour should be identical, including a miss snapping to position 0. A test should check three things: a click on empty space puts the caret at the start, a drag extends from the original anchor, and a double-click selects the word under the pointer.